When Oxmira shows a message box or a file chooser, nothing checks which window it belongs to. An error about a file that is not a deck, the export chooser, and the library's open chooser should each be attached to the window the user was working in, so the window manager keeps them with that window. The error box should not block the rest of the app. The export chooser should open in the deck's own folder. We want a desktop GUI test that pins all of this down so a regression shows up.

The test access layer can only report message box texts, and it finds them by walking `gtk_application_get_windows`. Our dialogs are probably toplevels of their own rather than windows registered with the application, so that walk can miss them. It never sees file choosers, and it says nothing about a dialog's transient parent, modality or current folder. I can't assert "this belongs to that window" until the access layer can describe each dialog.

I'll give test access a `dialogs` call that walks `gtk_window_get_toplevels` and keeps message dialogs and file chooser dialogs. Each entry carries whether it is a file dialog, its text (the title for a chooser), the label of its transient parent, its folder and whether it is modal. The parent label comes from matching `gtk_window_get_transient_for` against the shell's window records. `message_texts` stays as a filter over it. I'll also add `close_dialogs`, which cancels choosers and answers boxes with OK, so each step can clean up. The new test needs to give a window keyboard focus the way a click would. That `focus` helper and `xdotool` currently sit in another test file, so I'll move them into the shared harness and have that file use the harness versions.

The test opens a deck, focuses it, then opens a text file through `open_deck`. It expects a non-file dialog whose text contains "notes.txt is not an Oxmira deck.", whose parent is the deck's label, and which is not modal. Then it triggers `menu.export` and expects the chooser titled "Export a copy anyone can open in a browser", parented to the deck, with its folder equal to the canonical deck directory. Last, it shows the library, clicks `open` in the page, and expects "Open an Oxmira deck" parented to "main".

There are some timing and environment details. A chooser reports its folder a moment after it appears, so the wait for the export dialog has to require a non-empty folder. Once a box is closed, focus goes back to the window manager, so I refocus the deck before exporting. The temp directory may be reached through a symlink, so I compare against the `canonical` path. The test ends by waiting for no dialogs to remain and closing the deck window. The reload test before it should also close its window so it doesn't leak into this one.